When the application quits it keeps a copy of the open book (the database file). Today there is no way to copy a book's pages byte for byte, prove the copy against the file, and get back the fingerprint of what was copied. The copy has to keep the progress window alive during long waits on the disk, honour a Cancel, and be testable under injected file faults. Long statements such as building an index also freeze the progress window today, because the engine does not report progress while they run.

Today f_sync in the file layer already handles one long wait. When a Veille is alive, it runs xSync on a thread of its own while this thread wakes every Signe_pendant_synchronisation to call Signe_sans_arret. That logic is written inline and only for the sync. The new DBEngine::Copier_base copies and syncs a book outside the engine, and an index build blocks in sqlite3_step while helper threads sort, so the progress handler never fires. Both need the same pattern, and an index build also needs a way to stop. So I lift the thread-and-signs loop into a shared Attendre_en_veille that takes the wait and an optional stop callback, called once when a sign asks to stop. f_sync then becomes a one-line call to it.

exec_long builds on that. With no Veille it simply runs exec_raw. Otherwise it does the same early checks: a lost connection, and an injected fault for statements that write the file. It prepares the statement and steps it to the end on the helper thread, with sqlite3_interrupt(db) as the stop. Any result other than SQLITE_DONE is turned into an Erreur before the statement is finalized, so the engine's message is not lost. An empty statement returns early. The copy's own file operations must also count against and fail through the fault switch, so I expose Panne_due from the layer.

Copier_base also has to return the book's fingerprint in the same form as Database::Empreinte_fichier. That code is tied to a Database, so I move its body into a detail function, empreinte_du_fichier, that takes a canonical path and a connection. The header gains the panne_fichier.h include for Operation_fichier. A test should check four things: the copy matches the file byte for byte, the fingerprint matches what Database reports, bytes are reported during both copy and proof, and a torn or short copy is refused without leaving a temporary file behind.